The browse benchmarks cover the sample tables by key, along an unindexed column, and seeks, but nothing measures a table with no key and no index at all. The driver reads such a table whole, so the cost that matters there is memory: how much a full read holds for each row. We need a benchmark for this case, at 10^5 and 10^6 rows, that measures the driver's browse of such a table from first to last. It should set that against raw libpq running the same SELECT, so we can see how much memory is the client library's and how much is the driver's.

Today the sample table of each size is loaded by EnsureSampleTable, and every driver browse goes through _DriverBrowse. That function opens a CDriverSession on sSampleTable(nTableRows), reads along the item it is given, and reports peak_rss_above_start_MiB from VmHWM after clearing the refs. Every table it can reach has the key, so the keyless path, where the driver takes the whole table in one read, is never exercised. There is no per-row figure either. A total in MiB makes 10^5 and 10^6 hard to compare, so I want a bytes-a-row counter alongside it.

For the table I make a keyless copy, tk_<rows>, with CREATE TABLE AS SELECT COLUMNS from the sample table, followed by VACUUM ANALYZE. CREATE TABLE AS carries no key and no index over, which is exactly the shape I need, and it reuses the data already loaded instead of a second load script. EnsureKeylessTable first ensures the sample table and then checks the row count with nSampleRows. If the count is wrong it drops and rebuilds the copy, and if it still fails it exits with status 2, the same way the sample loader does. An existing, correct copy is left alone, so repeated runs stay cheap.

On the driver side I add a bKeyless flag to _DriverBrowse rather than writing a separate function. The session setup, the refs clearing, the row counting and the skip-with-error when the row total is wrong all stay identical. The flag chooses which table to ensure and open, and whether to emit peak_rise_bytes_a_row. The existing callers default it to false, so their output keeps the same counters. BM_DriverBrowseKeyless browses along id at the default block size. The comment notes that such a read does not use the block size at all.

The raw side needs care to be a fair comparison. Reading the table with a simple SELECT would understate the work, because the driver's SELECT for a keyless table also lists ctid and a sha256 digest of tableoid, xmin and the row text, ordered by every column. So BM_RawKeyless runs that statement as the server's statement log shows it, through CRawConnection::nRows, which reads every field. It uses the same refs clearing and VmHWM counters. I clear the refs after the connection exists, so the connection's own footprint does not count against the read. If the driver's SELECT for keyless tables changes, this string has to follow it. Since other work around row locators is in progress, that needs checking against the log after the change.

On edge cases: the peak rise is divided by nTableRows and not by the rows summed over iterations. That is correct, because the high-water mark reflects one whole read, not the sum of them. A failed raw query, or a wrong row count, marks the run with an error and returns early instead of reporting a meaningless figure. Both benchmarks are registered for 100000 and TABLE_ROWS, in milliseconds with real time, next to the unindexed browse, and the header comment gains an (e) section describing them.

What the runs should pin down is that both sides return exactly nTableRows per iteration. That guarantees the driver really did walk the whole keyless table. Beyond that, peak_rise_bytes_a_row should stay roughly constant between 10^5 and 10^6 rows on each side. The difference between the driver's figure and raw libpq's figure is the driver's own cost per row, and that difference is the number this work is meant to make visible.